The bootstrap test that checks a failed post-install signature check leaves nothing installed no longer tests what it claims. Its fake file layer swaps the bytes at copy time. The server is now put in place through a staged file rather than the file manager's copy, so that substitution probably never reaches the installed server. The test should instead model a server that changes after it is in place. It should still expect the post-install failure, no helper or server left behind, and an empty support directory with no leftover staging copy.

Today `SubstitutingFileManager` overrides `copyItemAtPath` so that every copy writes the app's Info.plist to the destination. That works only while the server's bytes travel through that call. The installer now stages its copies (`installStagedCopy` with a `platform::StagedFile` that is replaced into place). So the override probably no longer touches the server, and the test could fail for the wrong reason, or pass for the wrong one. Also, corruption at copy time is not quite what a second check exists for: it exists to catch a file that differs after it has been installed.

I could try to inject a bad staged file, but the file manager is the seam this test already uses. So I override `attributesOfItemAtPath` instead. When it is asked about `kSupport + "/brenlowd"`, it first overwrites that path with "other bytes", then defers to the base class. That needs `<fstream>`. The rename to `ChangingFileManager` and the new comment describe the new behaviour.

One edge case needs thought. The hook fires on every attribute query for that path, including any before installation, and the ofstream would create the file there. That copy should be replaced by the staged one, so only a query after placement matters. I still need to confirm that the post-install path actually queries attributes of the server after replacement; otherwise the hook never bites. The test still builds the installer from a file manager alone, while the constructors now also take a caller identity, so I need to check the header gives that a default.

The assertions stay as they are: the reason "Post-Install Code Signature Validation Failed", no helper or brenlowd link, and zero entries left in the support directory. The comment now says a staging copy must not remain either.